The commands of ssp-tool each read their own arguments and report problems in their own way. Print has its own usage text, its own check for required options, and its own error sentences. It writes warnings straight to standard error, and when writing the PDF fails it shows the raw exception text. The help and usage texts are spread across the command sources. I want print, like the other commands, to read its arguments and report usage errors, warnings and file failures the same way as every other command, in one consistent Indonesian wording. The messages should also be free of stray tabs and line breaks.

Today `print` registers itself with a static `RegisterCommand` that carries its help text. It parses `FILE --entry ... --copies ... --pdf ... [--dpi ...]` through `readFileAndOptions` using its own `Pemakaian` sentence, and then checks on its own that `--entry`, `--copies` and `--pdf` were given. Warnings about an inexact amount and the sentences from `hooks.message` go to `std::cerr` directly. The two `FileError` catches each build their own "tidak dapat dibaca" sentence. Both of them put `e.reason()` in unfiltered. Any exception out of `printPdf` is shown as a bare `e.what()`. The delete command builds its sentences the same ad hoc way, so the inconsistency is shared across commands and not peculiar to print.

The shared header now describes each command's positional count, options, required options and flags in a `Syntax`, inside one command table. main() reads the arguments against that table and hands the command an `Arguments`. So print becomes a plain `runPrint(const Arguments&)`. It can take `args.positional[0]` as the data file and use `args.value`/`args.has` for the options. The required-option check and the usage sentence leave this file. Its table entry still needs a look. It should declare one positional, the options `--entry`, `--copies`, `--pdf` and `--dpi`, with the first three required, and carry the usage and help texts now removed here. Keeping a local required-option check would also work, but then print would report missing options differently from every other command.

Output goes through the shared routines. `warn` replaces the direct `std::cerr` writes. `fileFailed("File data", e, "dibaca")` replaces the hand-built data-file sentence. The `Setor.kset` failure goes through `readFailed`, probably a shared wrapper for the plain "File ... tidak dapat dibaca" case. The check that the PDF does not overwrite a `.dssp`, `.kset` or `.dsj` file, or the data file itself, moves to the shared `isRecordFileTarget`. The local `endsWithSuffix` goes with it, since other commands that write files need the same guard. `printPdf` can fail in two different ways. A `FileError` there now means the PDF could not be written, so it gets "File PDF ... ditulis". Any other `std::exception` is a picture that cannot be loaded, and its text is passed through `field` so a path with odd characters cannot break the single-sentence stderr format.

While I'm in the file I rename `sheetList` to `copyList` and `strip` to `dash`. I also fix the comment on `parseNumber` to name its own parameters `from..until`. The parsing itself stays as it is. Copy numbers are 1 to 5, ranges may run in either direction, `--dpi` is 72 to 2400 with a default of 300, and the entry number runs 1 to `MaxNoSSP`.

There are edge cases. `args.value` returns an empty string for an absent option. That only matters for `--dpi`, which is guarded by `has`, because the table makes the other three required. The exit status still becomes 1 if any hook message was rejected, and 0 otherwise. The includes shrink: `<iostream>`, `<map>`, `<cstring>` and `text/Characters.h` go, `<exception>` and `cli/DataOutput.h` come in.

Tests should pin down several things. A missing `--pdf` yields the usage sentence and exit 1. `--copies 5-1` and `1,3-4` are accepted, while `0` and `6` are rejected. A `--pdf` ending in `.DSSP`, or naming the data file itself, is refused. An unwritable PDF path reports "File PDF ... tidak dapat ditulis". An unreadable `Setor.kset` reports a read failure. The inexact-amount warning appears on stderr while the PDF is still produced.